Reading history filtered by name is slow on large journals. Each line is searched separately for the name's bytes, and then for a \u escape, before it is parsed. The filter should still pass every line that may hold the name, but it should cost far fewer searches per line.

Today NameFilter::mayHold runs on every raw line. It calls memmem for the needle and then, when the line has a backslash, memmem again for "\u". That is at least one search per line, each on a short span, and every line pays the setup cost of a search. The scanner already holds a whole buffer, so I want the scanner to do this test. It can search the buffer once, remember where the next hit lies, and search again only after the lines have gone past it. The result goes on JournalLine as mayHold. That flag defaults to true, so callers that give no needle see no change. The needle is an optional last argument to scanJournalLines, and the scanner needs its own search for "\u" as well.

A remembered hit has to be dropped whenever the buffer is refilled, because those pointers are no longer valid. A hit can also lie in a later line, because the search runs to the buffer's end, so a hit counts only if it begins before the line's feed. A hit cannot start in the line and run past the feed, because neither the needle nor "\u" holds a line feed. Lines that are too long get false. A test should write a few MiB of lines of odd lengths so lines straddle chunks, and check that exactly the lines holding the needle report mayHold.